When the program is asked to end by one signal (say SIGTERM), a second end signal arriving on the way out can cut the run short. It can arrive once the signals are no longer caught, or after being held by a thread. The program should always end by the first signal, after every step of its way out, with the settings written once.

Today SetSystemRequestHandler catches SIGTERM, SIGHUP and SIGINT through a handler that writes the signal number into a pipe. Setting nullptr gives the signals their former actions back. Finalize clears the handler before Main calls EndBySignal. In that window a later signal gets the default action and kills the program by itself, possibly by a different signal. A signal held pending by some thread can land there too. Restoring the former actions at that point is the cause.

So, when an end signal came while caught, I leave the end signals with a do-nothing action instead of restoring the old ones. I also remember what they had, so a handler set again gives those actions back. Then EndBySignal for the first signal is the only thing that ends the run, and the header comments for EndBySignal and the handler need to say this. A test should send a second signal at each way-out step, and one held from the write, and expect an end by the first signal, every step reached, and a single write.